Only the frame window can carry a menu bar, and the runtime has no way to give any other window a menu bar, toolbar or status bar. Procedures that open their own dialog or sub-window therefore cannot offer menus or status text there. We also cannot take away a control once it has been made, even while the window is open. Non-frame windows should be able to have their own bars, set up before the window opens. Procedures should also be able to remove a control, together with its widget, at any time.

Today a non-frame window puts client_ straight into the frame's MDI area, or reparents it as a dialog. Outer() falls back to client_, and the destructor deletes client_. Controls live in controls_ and byNumber_. Find exists, but there is nothing to undo an earlier AddControl. I want a Bars() accessor that creates a WindowBars helper lazily. The bars need a holder widget that wraps the client area. I don't want to scatter "if bars then … else client_" across the code. Instead I'll add a private Body() that returns the bars' container if there is one, and client_ otherwise. BuildWidgets, Outer() and the destructor then all use Body(). That is also why Bars() must be called before Open(): once the body has been placed in a sub-window or dialog, it can't be swapped.

In the dialog path, the event filter was presumably on client_ already. When the body is the bars' holder, that holder becomes the outer widget, so it needs installEventFilter(this) too. The sizing logic (minimum size and fixed size when not resizable) has to act on the body, so that the bars stay inside the fitted size.

Remove(number) does nothing for unknown numbers. Otherwise it erases the control from byNumber_, erases it from controls_, and deletes the widget. It must grab the widget pointer first, because the Control is destroyed when it leaves controls_. I'll also update the Alert comment: keys arrive with the focused control's number, not always 0. Tests should check these cases: removing a control while the window is open, removing an unknown number, a sub-window and a dialog with bars that size and close correctly, and destroying a window with bars.